The sources no longer match the project's standard formatter. In the engine DLL export test, a data-directory reference is split across two lines even though it fits within the column limit, and the sixteen expected export names are laid out in uneven, hand-aligned columns. Nearby test and engine sources have the same drift. A formatting check or format-on-save then produces noise in unrelated changes and makes real edits harder to review. The code should be brought back to the formatter's output, with no change at all to behaviour or to what the tests assert.

The export test loads the module, walks from the DOS header to the NT headers, and takes the export entry from `DataDirectory`. It asserts that the entry is non-zero, that the directory's `Name` is "rmchart.dll", and that the set of exported names equals a fixed set of sixteen plain names. It then checks that decorated lookups such as "RMC_DRAW@4" and "_RMC_DRAW@4" return null. All of that is correct. The only problem is layout. The `IMAGE_DATA_DIRECTORY` reference is wrapped although it fits on one line, and the initializer rows use hand-chosen spacing that doesn't line up into real columns, so the formatter would rewrite them.

I'll apply the formatter's output instead of hand-tweaking. The code itself suggests regrouping the names alphabetically in a different way, and I'm not doing that either. The goal is for a formatter run over the tree to produce no changes. The reference goes onto one line, and the sixteen names stay in the same order, four per row. Each column is padded to its widest entry, so "RMC_ADDREGION", "RMC_ADDGRIDLESSSERIES" and "RMC_CREATECHARTFROMFILE" set the widths. Because `expected` is a `std::set`, order doesn't matter to the comparison anyway. What matters is that I keep every string exactly as it is. A dropped or mistyped name would quietly change what the test pins down.

The same pass covers the sibling files. In the PE-reading test, the `U32` shift expression, the `kExports` list, the imported-name set and `Lookup` are reflowed. In the recorder and engine sources, the long `RMC_CREATECHART` / `RMC_CREATECHARTFROMFILE` / `RMC_ADDREGION` signatures are realigned, the `Recorder` chains go one call per line, and the short `switch` cases are collapsed. Nothing needs a new test. The existing tests should pass exactly as before, and a clean formatter check over the tree is what confirms the work.